The jet file reader tests need a way to capture what code writes to standard error. Captures must nest, and each one should return only the text written while it was active. Finishing a capture a second time should return nothing. After a capture ends, a new one should start clean. This lets tests check diagnostic output reliably.

The reader and its helpers report problems by writing to stderr. The tests can check return values but have no clean way to see those messages. I am adding a capture helper in the jetfile area, in its own header, used as a scoped object: it redirects stderr when constructed, Finish returns the collected text, and the destructor restores the stream. The tricky part is nesting. An inner capture must take over the stream and, when it finishes, hand it back to the outer one, so the outer capture ends up holding "a\nc\n" and never "b\n". That means each capture probably has to save whatever stderr pointed at before it started and restore exactly that, rather than always restoring the original terminal. Both fprintf and fputs write through the stdio stream, so Finish needs to flush before reading.

The test nests two captures and writes with both fprintf and fputs. It checks that each capture gets only its own text, that a second Finish returns an empty string, and that a fresh capture afterwards sees "d" with no trailing newline. That last case confirms nothing is lost when the output does not end in a newline.